The table's shutdown handling is coupled to the big player-variables record and to bare integer unload modes. Deciding whether to show statistics on exit needs only the stats-on-exit setting, the hands played and why the window is closing. Instead it reaches into the whole record, stops a timer, flips a page-mode field as a side channel, and sets and then clears a cancel flag that never keeps the table open. The final unload also knows how to write the settings file itself. I want close handling and unload to take only what they use, with a typed close reason.

Today TableQueryUnload calls ShowStatsOnExit with the player variables and an int unload mode. It returns true only when StatsOnExit is set, the mode is the system-menu or program close, and HandsPlayed is at least 1. When it is true, TableQueryUnload runs StopTimer1, sets cancel to 1, writes DispMode = 2 so the statistics window opens on its second page, runs ShowStatistics, and sets cancel back to 0. The cancel flag therefore never survives the call, and DispMode is only a way to pass a page number through shared state. TableUnload also runs StopTimer1, then either the SaveSettings step or, when that step is empty, a fallback WriteChangedSettings(vars, atLoad). After that it releases the instance mutex and unhooks focus, unloads the cards, unloads the other windows and quits help.

The root problem is what these functions depend on. They take the whole PlayerVariables record, an ini path and section stored on it, and a snapshot type, when the decision needs only a boolean setting, a hand count and a reason. The int modes (kUnloadProgram, kUnloadSystemMenu and so on) also let any number through where only a few reasons make sense.

I will pass the settings value, the hands played and a typed close reason separately. The close request will do nothing but run ShowStatistics when the rule holds. I considered keeping the fallback save inside TableUnload so that callers could omit SaveSettings. I am dropping it because it is exactly what forces shutdown code to know the settings file's location and the at-load snapshot. The window owns its settings and its settings file, so its SaveSettings step can do the write. TableUnload then needs only the instance mark and the steps. StopTimer1 leaves the step set entirely. Whoever shows the statistics page or tears down the table probably has to stop the timer itself, and I still need to check that the table window does this so nothing ticks during the statistics page or the unload.

The rules must not shift. No hands played means no statistics. Session end, task manager and other owner-driven closes never show them. The setting switched off suppresses them. The close request must never save anything. In TableUnload the instance mark must still be held while settings are written and released right after. A setting changed and changed back must produce no file at all.

Around this code, Form::Unload takes the typed reason, and the old query-unload override becomes a close-request hook that receives the reason and a cancel flag. UnloadOtherWindows passes the program reason. The table window probably needs a constructor that gathers its collaborators, including the settings and settings file, so it can supply the save step.

For tests, I will parameterize over the seven close cases and check that ShowStatsOnExit's answer matches and that the close request records exactly ShowStatistics or nothing. The clean-up test should record, for each step, whether the mark exists and whether the settings file exists. The expected order is SaveSettings while marked and unsaved, then the four remaining steps unmarked and saved. That is five steps now instead of six, and the file bytes are unchanged. The left-over-windows test should record the close reason in an optional and expect the program reason for the loaded dialog.